Opening a recovered file with the desktop blocks the main thread until the desktop answers, and the answer does not say whether any application actually took the file. Opening should never wait on the desktop. It should report afterwards, once per file, whether an application accepted it, so batch outcomes stay truthful.

The open port in DesktopServices is a synchronous std::function returning bool. Its live binding is a local openWithDesktop that calls QDesktopServices::openUrl. AppModel::finishOpenBatch loops over the validated copies and counts the true returns as it goes. Reveal already takes a callback that is called once, on any thread. I want open to have the same shape: it takes the path and an answer callback, and the live binding moves to a shared desktop opener. The batch in AppModel then hands over every copy first and gathers the answers back on the main thread before it publishes the outcome.

In this file, FakeDesktopServices::port has to follow the new signature. It still records the path and works out the answer under the mutex from answer and refusedOpens. Then it calls answered outside the lock, the way the reveal fake does, so a callback that re-enters the fake cannot deadlock. Tests should check that refusedOpens still counts toward the refused total in the batch message, and that the fake answers exactly once per call.